Setting the master password should not clobber the caller's copy. Today the stored text can share memory with whoever supplied it, such as a settings file's cache, so clearing the old password later can overwrite text that object still uses. Also, the password typed into the prompt stays in memory after use.

Today SetMasterPassword returns early if the new text has the same constData as m_masterPassword. Otherwise it calls wipe(m_masterPassword) and assigns the QString. Assignment only shares the implicit buffer, so m_masterPassword and the caller's string point at the same characters. When the password is next replaced or cleared, wipe writes over that shared buffer, and probably corrupts the caller's text too, for example a cached settings value. The early return covered only the case where the new text shares m_masterPassword's buffer. I'll build a fresh QString from constData() and size() before wiping, which forces a separate buffer. Because the copy exists before the wipe, passing m_masterPassword itself is also handled, so the identity check can go.

In havePassword, the dialog's answer is never cleared. I'll make the answer non-const and wipe it after storing a copy. A blank answer gets wiped too, and still returns false. Tests should check that the caller's string is unchanged after a later password change, and that self-assignment keeps the password.